Searching a document blocks the caller: every page is searched one after another before any result appears. On a long PDF the find panel freezes and shows nothing until the very end. Results should instead arrive page by page while the search continues in the background. Repeating the same text should step to the next hit even while the search is still running. Very long search texts should be refused with a clear message.

Today `WSDocument::search` clones the fitz context and loops over every page. For each page it builds the stext under `m_docLock` and calls `PageSearch::searchPage`, which runs MuPDF's quad search on that `fz_stext_page`. `groupQuads` then stitches the marked quads into `SearchHit`s, dropping a partial last hit when the quad buffer was truncated. All of this runs synchronously on the caller's thread. I want the work moved to a worker that delivers hits per page. I also want it to reuse page text already held in the text store instead of rebuilding stext for pages that have been extracted. That makes it natural for `PageSearch` to match against the store's `PageText` rather than fz_stext. The header then needs neither fitz nor `QByteArray`, and the quad grouping and its mark/truncation edge cases disappear.

The matching rules must stay MuPDF-compatible. A–Z match their lowercase forms, and a whitespace run in the needle matches any whitespace run, including line and block ends, so wrapped phrases still hit and yield one rect per line. Hits come in text order, do not overlap, and are capped at `maxHits`. I'll bound the needle at 1000 characters, with `search` refusing longer input. The `grouping` tests go, and the existing search tests must wait for the worker before checking counts and stepping behaviour.